The pulsesAreLatched test fails whenever a one-tick key pulse happens to be on at the moment the module makes a reply. The monitor then rightly reports that pulse as "on" and, in the next reply, as "off", but the test treats this as an error. The test should accept that case and still count every injected pulse exactly once. It should also keep checking that pulses falling between replies are latched, and that no phantom latched "off" ever shows up.

Right now the test puts every key change into one of two counts. A change is a pulse only if it has value 1 and is latched. Anything else goes into `other`, and the test demands that `other` be zero. That assumes every one-tick pulse falls between two replies. It doesn't always. When a reply is made while the pulse is on, the monitor reports a plain "on" without the latch flag and then a plain "off" in the next reply. Both of those land in `other`, so the test fails even though the monitor is behaving correctly. How often this happens depends on timing, so the test is flaky.

I'll count each pulse by its start instead: any key change with value 1, latched or not. That count must still equal kPulses. Two checks keep the test strict. First, a change that is off yet marked latched, a "dip", must never occur for a key that was off. Second, more than half of the pulses must be latched. The fixed one-tick pulses should mostly fall between replies, so this still shows latching works without depending on exact timing. The benchmark's pulse report needs the same counting so its numbers match the test.